When a scene file lists its object blocks in an order other than tree order, loading does not always rebuild the tree the file describes. A "prev" line that names a sibling whose block comes later in the file cannot take effect: the named node has no parent yet, so the node falls back under the load's parent instead of sitting next to its sibling. The node the load returns can also be one that landed there only through this fallback. Loading should produce the tree the "parent" and "prev" lines describe, whatever the block order, and return the right node.

Pass 2 of ReadScene walks the blocks in file order and applies each block's properties at once through LoadObject. A "prev" line that names a node whose block has not been reached yet finds that node without a parent, so it takes the current node out of the tree. Afterwards the code treats the current node like one with no "parent" line and puts it under the load's parent. The only per-block state is lastAttached_, the node AttachToLoadParent took last. It cannot tell "had no parent line" apart from "lost its place to a prev", and so the node the load returns can be one that is there only by accident.

I only want to defer the "prev" lines whose target is still waiting for its block. A prev to a node that is already placed works now and should stay immediate. So I keep an unplaced_ set, filled from blockNodeIds_ before pass 2 and cleared entry by entry as LoadObject reaches each block, and a list of deferred (node, named node) pairs in file order. After the last block, ApplyDeferredPrevLinks applies them, head of each chain first, so every node ends right after the one its line names even when the named node is itself deferred. Sorting the blocks into tree order during pass 1 would also work, but it would change the order in which properties and references are applied, and that is a much larger change. Instead of lastAttached_, a parentLineApplied_ flag records whether the block had a "parent" line. A separate PutBackUnderLoadParent puts a node back under the load's parent and lists it as created without ever making it the result. prevProperty_ is looked up the same way as parentProperty_.

Edge cases still need care. Cycles among deferred prevs need a guard. So do named nodes that die during the load, ids that no block in the file defines, and nested loads that share the outer load's state. Tests should load the same tree with its blocks reversed and shuffled and get an identical tree. They should cover chains of two or more deferred prevs, and check that the returned node is the first one its own lines put under the parent, never a put-back one.